When a question is marked without an answer, it can wipe out work the user already recorded. This happens when the user only glances at a question, or ticks an option and then takes the tick back. The bank then loses the earlier right or wrong verdict and the answer that went with it. A verdict with no answer should only ever be stored for a question that has none yet. A real new answer should still replace the old one. Marking must leave the favourite flag and the note alone. Handing in a mock paper should store every row the bank accepts, even if one row is refused.

Right now `getHistoryInfo` runs over each target through `forEachTarget`. It reads the question's row, copies `userNote` into `noteStr` and sets `isCollect` from `userFav`. It never looks at `userStatus`. The status and answer are written somewhere else, and I believe that write does not check what the row already holds. So turning the page past a question the user only looked at records it as wrong with an empty answer, over an earlier right answer. A mock paper is worse, because it stores verdicts for all its questions in one go.

The rule I want is simple. A verdict that carries an answer always writes status and answer. A verdict with no answer writes only when the row holds no verdict yet. A status of 1 means wrong and 2 means right. Null or any other value means unanswered, and this includes "0" for "not done yet". An empty string counts as no answer, so taking the ticks back behaves like never ticking. I'll keep one `answered` helper so the batch path and the page-turn path can't drift apart.

I'll put the guard in the SQL itself: an extra `where` condition on the update when there is no answer. I could read each row first and decide in C++, but that costs a query per question on a paper. It would also split the decision from the write. The text-versus-number problem matters here. Publishers' banks store the status either way, so the condition compares `cast(userStatus as integer)` against 1 and 2. On the read side, the row's status is trimmed and parsed with `toInt`. A page turn already reads the row to refresh the note and favourite. So `markAndRefresh` can reuse that read and skip the write early when a verdict is recorded and no answer is given. It still goes through the same write helper otherwise.

For papers, `storeVerdicts` runs all the writes in one transaction on the database queue. It ignores the result of each individual update on purpose. If a row is refused, for example by a trigger that aborts, that one statement changes nothing and the rest of the paper is still stored. The method returns false when there is no queue, and otherwise returns what `runInTransaction` reports. With no answer at all, the bound answer is a null `QString`; with an empty answer, it is that empty string. A never-answered row should end up as status 1 with a null answer, not an empty string. I'll confirm that the connection binds a null `QString` as NULL.

The write touches only `userStatus` and `userAnswer`, so `userFav` and `userNote` keep what the bank has. `getHistoryInfo` keeps its current behaviour by delegating to the shared refresh routine. Callers that used to mark a question on page turn, and the paper hand-in, probably need to move to these two entry points. I still need to check where they are.

The tests should pin down a table of cases, each run both through `storeVerdicts` and through `markAndRefresh`. The cases are: a glance over a stored right answer and over a stored wrong answer (row unchanged), ticks taken back (unchanged), never answered and status "0" (become 1 with a null answer), a new answer over an old one (replaced), and a first right answer (stored as 2). Each case starts with the favourite flag set and a note stored. It then checks that the flag survives and, on the page-turn path, that the note and `isCollect` are loaded. A second test puts a refusing trigger on one row of a three-row paper. It checks that the call still succeeds, the other two rows are written and the refused row stays empty.